The background fontconfig load at startup runs too early and ends too soon. It starts before QApplication exists, so it reads its configuration before Qt has set the locale and environment, and fontconfig depends on both. It is also waited on before the main app object starts. That means the splash window's construction and mapping never overlap with the configuration read, and most of the possible saving is lost. The read should run under the real locale and environment, overlap as much startup work as it can, and still be finished before any text is painted.

Today `main` builds a `FontConfigLoad` before anything else, and that spawns a thread that calls `FcInit`. The next thing after it is installing the `NoDisplay` message handler, then the `QApplication` constructor. `GlyphgrabApp` is built, then `fonts.Wait()` joins the thread, then `glyphgrab.Start()` runs. Two things go wrong. The read happens before `QApplication` has set up the locale and environment, and fontconfig reads those, so the configuration it loads may not be the one Qt would load. And the join lands before `Start()`. I expect `Start()` is where the splash window gets built and mapped, though I still need to check that. If so, the read overlaps only with the display connection and not with the window work that follows.

The fix is to construct the loader right after `QApplication` and `qInstallMessageHandler(previous)`, and to drop the explicit `Wait()` from `main`. The join has to move to the last moment it is needed, which is the first paint. To catch that moment I make `FontConfigLoad` a `QObject` and install it as an application-wide event filter. On the first `QEvent::Paint` it removes itself and joins. It always returns false, so nothing is swallowed. I considered other ways. Joining in `GlyphgrabApp` would tie the app class to a startup detail. A single-shot timer or a queued call would fire at some arbitrary point, not at paint. Watching for the paint event is the exact point Qt's text would first need fontconfig.

There are some edge cases. If `std::thread` throws `system_error`, the constructor returns early without installing the filter, and Qt reads the configuration itself. If some text is measured before the first paint, Qt's own `FcInit` runs at the same time as the thread and fontconfig keeps one of the two configurations. I rely on fontconfig to handle that, and the comment should say so. The destructor still calls `Wait()`, so a run that never paints, such as an early quit, still joins before exit. `Wait()` becomes private because the filter and destructor are its only callers. The object lives in `main` and outlives `app.exec()`, so the filter never points at a dead object.

A test should pin down a few things. The thread is joined by the time the first paint event is handled. The filter is removed afterward, so later events are untouched. Events pass through the filter unchanged. Destroying the loader before any paint still joins cleanly.